Saving a file or a whole cut-file set writes new content and renames it into place, but the folder holding it is never synced. A power loss just after a save can therefore lose the rename, even though the save reported success. Every save should also sync its folder. If that sync is the step that fails, the operator should be told that the new file or set is in place but may not survive a power loss. Messages for failures before that point should still say the old files were not changed.

Today a single-file save makes three disk calls, which the fault walk counts and fails one at a time: a write, an fsync and a rename. The set save covers three files and a journal, and the walk expects twelve failing calls for it. Every failure is checked to leave the folder byte-for-byte unchanged, and each save's failure to say "not changed". Nothing syncs the directory after the rename, so the rename itself is not durable.

I'll add a folder sync after each rename, so the counts rise. Single-file saves (ini, settings and waypoint, script, notes) go to 4. The set save goes to 16; the walk's own comment credits the extra runs to the folder being synced three times, and I'll check that total against the real call sequence. The sync happens after the commit point. When it fails, the new content already stands. Rolling the rename back would be wrong, because that rollback can fail too and the new content is correct. So in that case the message says the new file or set is in place but may not survive a power loss. Each test's check returns early on that wording instead of demanding an unchanged folder.

For whole-wing generation, failures before the commit must keep saying "cannot write" or "cannot replace the file", or the new "cannot finish replacing the set". They must also state that the working cut-file set was not changed, and must never expose an internal ".corvane-" temporary name. Load can apparently rewrite the set as well, so its check skips the same "in place" case. The tests should pin down this wording and the new call counts.